Scanning on a terminal gives no live feedback, or feedback that scrolls line after line. The current step and its percentage should show on one line that updates in place, only when the whole percent changes, and leaves no trace once scanning ends.

Progress probably comes through a text-and-step callback interface today, but nothing renders it compactly on a terminal. I will write a terminal-side progress sink over an output stream. Each update returns to column zero with a carriage return and erases the line with the escape "\033[K", then writes the text, followed by " N%" once steps arrive. Writing on every step would flood the stream, so I keep the last percent shown and skip any step that rounds to the same value. For example, 1 of 200 stays at 0%.

The edge cases need exact rules. A done count beyond the whole clamps to 100%, and a whole of zero shows 0% instead of dividing by zero. On destruction the line is erased only if something was ever printed, so an unused instance writes nothing. The test should fix the exact byte sequence for a series of text and step calls, plus the empty output of an idle instance.